The capture sequence has moved its session-state queries behind a separate state view: whether remote/release control is open, whether live view is running, whether a release process is active, and the camera's capabilities. The gphoto capture tests still ask the sequence object for RemoteOpen directly, so they no longer build against the new interface. They need to query the state the new way and keep checking the same behaviour: connect, a refused release after card-full, and resuming live view.

Today the gphoto tests call main->CaptureUnit().Sequence().RemoteOpen() in three places. After connecting, they assert it is true. After the card-full refusal, they expect it to be false, and after reconnecting they expect it to be true again. The sequence's interface now puts these flags behind Sequence().State(). The other test suites are being moved the same way: RemoteOpen, ViewfinderActive, ReleaseProcessActive and Capabilities() all go through State(). Some calls stay on the sequence itself, such as CameraConnected() and ConnectInfo(), and those call sites stay as they are. So this file only needs its three RemoteOpen calls redirected.

I won't keep a forwarding RemoteOpen on the sequence just for the tests. The other suites are already going through State(). One accessor path keeps the tests honest about where the state lives. It also avoids two ways of reading the same flag that could drift apart. Nothing about the assertions changes. The CameraHandler checks on ConnectInfo stay the same: CameraFamilyEOS and the "Canon EOS 6D" model name. So do the card-full error text, the frame counting and the liveview=on status check.

Before finishing, I should search this file for any other sequence-level state query I might have missed, for example ViewfinderActive. Compiling is the real check. The tests should still pin down the same three facts. Remote control is open after connect. It is closed after the camera refuses a release with "Device memory full". It reopens on the next connect, with live view frames flowing again.